When many small files are erased, the worker passes them to the srm tool one record at a time. Working through its current batch, the tool then finds only a few files waiting each time it reads its input. Its batches stay small and it syncs the file system far more often than it needs to. The worker should hand files over in sizeable groups, each group delivered to the tool in one piece, so a run over thousands of small files takes well under one sync per pass per file. Results must still arrive in list order.

Today the worker in `RemoveFileAndFolder` already runs ahead of the tool. The existing test checks that every file, including those past a folder entry, is handed over before the first answer comes back. A folder is removed only after every earlier entry is answered. The fake `HeldRunner` assumes each `write` carries a single record: it drops the last byte, splits on spaces and keeps everything after the first three fields as the path. So records reach the runner one by one.

That is the cause. The tool treats whatever it reads together as a batch. If records trickle into the pipe while it is busy, it picks up a handful at a time. The numbers matter here: the forensic tests for 2,000 files on ext4 expect fewer than 1,000 syncs in total, against the 4,000 that separate passes would take. That is only reachable if the tool sees large groups.

I want two things. First, everything pending is sent in a single write, with records separated by NUL, so one write is one batch. Second, the worker stops refilling whenever the tool has fewer than it could. If it topped up after each answer, the tool would again find a few stragglers on its next read. So once `kLookAhead` records are out, nothing more goes until `kLookAhead - kRefillBelow` of them are answered, and then the next group goes in one write, up to the look-ahead again. Refilling at every answer, which is how the code behaves now, is the very pattern to avoid.

For the edge cases: a folder must not split a group. The existing test should now also see exactly one write for its four files, even with folders among them, because folders still wait on earlier answers rather than on the pipe. The last group may be short. With `kLookAhead + 100` files, the second write carries only the remaining 100, and the run must still end, with no failures. Results must stay in list order whatever the grouping.

The fake runner has to change alongside. It counts calls in `writes` and splits each write on NUL before parsing each record the old way. It relies on the final byte being a terminator that `chopped(1)` removes; that framing probably has to match what the tool reads in `--batch` mode, and I should confirm it.

The new test should fix the exact threshold. After one answer short of `kLookAhead - kRefillBelow` it waits until that many progress events have arrived, then checks nothing more has been handed. After one more answer it waits for the next group and checks the total and that `writes` is 2. Then it answers the rest and checks the end: no fails, items in order, and every handed path matching its list entry in position. The factory is reset before the `ended` assertion so a failure does not leave it set for later tests.